The game screen shows no background animations for a level today. The constructor only carries a comment that they come with the scenery. Levels should get their background animations back: some drawn behind the time bar, the butterflies drawn in front of it, and all of them frozen and released with the rest of the screen on pause. On machines reporting low video memory they should stay off.

Right now the constructor leaves a comment where the animations would be made. SetPausedAll pauses the construction, the message roll and the figures, and nothing else. DrawBackground draws the life and time panels, the time bar and the construction. The ambient cast and the message roll already come from optional maker functions that the scenery sets. I want the background animations to follow the same pattern: a new maker producing an owned interface, so the screen stays independent of the scenery code. A simple draw-everything call won't do, because the butterflies have to sit above the time bar while the rest sit below it. So the interface gets two draw entry points plus SetPaused.

In the constructor I build them only when a maker is set and VideoMemoryLow is false. Every use then has to tolerate a null pointer: in SetPausedAll, in both draw calls in DrawBackground, and behind a getter for other code. Whatever installs the other makers probably also needs to install this one; that still needs a look. Tests should cover three things. With no maker, or with low video memory, nothing is created. Pausing reaches the animations. The draw order is panels, then behind-bar, then bar, then in-front, then construction.